In the benchmark code, every raw SQLite query that takes text parameters spells out its binding by hand. Each one has a lambda that calls sqlite3_bind_text once per parameter with an index, a c_str(), -1 and SQLITE_TRANSIENT. This boilerplate is repeated in PeriodList, ReportFuelBalance and AllListSearch, and it hides what the query is actually given. It should be possible to pass a plain, ordered list of text values when running such a query.

Right now `Raw::rows` takes the SQL and a `std::function<void(sqlite3_stmt*)>` that binds the parameters. The three benchmarks that pass text (period bounds, a date range, a search pattern and a driver list) each write the same lambda. It binds parameter 1, then parameter 2, from `std::string::c_str()` with length -1 and `SQLITE_TRANSIENT`. Nothing there is specific to the query except the values and their order. The index numbering is the easiest part to get wrong when a query gains or loses a parameter.

I'll add an overload of `rows` that takes an `std::initializer_list<std::string_view>` and forwards to the existing callback version. Inside it, a lambda walks the list and binds each value at the next 1-based index. Keeping the callback overload and delegating to it means the stepping and row-counting logic stays in one place. It also keeps arbitrary binds, such as integers or nulls, available to other callers. A variadic template would work too, but an initializer list of string_views is simpler and accepts `std::string` arguments directly.

Because a string_view is not null-terminated, I must pass `text.size()` as the length rather than -1. `SQLITE_TRANSIENT` stays, so SQLite copies the bytes and the views only need to outlive the bind call. They do, since the list lives for the whole `rows` call. The header needs `<initializer_list>` and `<string_view>`. Overload resolution should probably still be checked: a braced list of strings must not be ambiguous with the `std::function` parameter. A test should confirm the row counts match what the hand-written binding produced.